Each zelhost subcommand scans its own arguments and keeps its own hand-written usage and help text. The same option, --timeout for example, gets parsed and described in several places, and those copies can drift apart. Options should work the same way in every command, in any position among the operands. Unknown options should be named as unknown, and each command's usage line and option help should come from a single description of its options.

Right now TakeLiveOption walks the raw Arguments with an index. It compares the current string against "--target" and "--timeout", checks on its own that a value follows ("needs a value"), and moves i onto that value. Beside it sits kLiveOptionsHelp, a hand-kept block of help text for the same two options. Every command that accepts live options has to splice that index walk into its own loop and paste the help text into its own. The swaps command also keeps a separate --timeout line with different wording, so the two already disagree.

Commands are moving to a shared option table read by ReadArguments into a list of Given items, so TakeLiveOption should take a single Given instead. It can match with IsOption against kTargetOption and kTimeoutOption and read given.value directly. The missing-value check belongs to the shared reader now. kLiveOptionsHelp goes away, and the header must drop its declaration. The value checks stay as they are: --timeout must be a whole number from 1 to 600000, or the message says "--timeout takes milliseconds".

The LiveTargets test needs reworking so it runs each case through ReadArguments and then through TakeLiveOption. It should still expect the same messages, including the rejection of a URL that is not modbus-tcp:// and of a timeout of 0.